The snapshot decoder is getting a faster member lookup that reads object members in the order writers emit them. Today no test covers a duplicate key that appears ahead of the usual order. We need coverage showing the first occurrence of a key still wins, so the speedup cannot quietly change which value is decoded.

Right now `field` goes through `at_key`, which returns the first of any duplicate keys. The accepted-document tests already check that a trailing duplicate "cpu" does not override the original. The planned lookup first checks the member under a cursor that advances in declaration order, and it falls back to `at_key` when that check misses. The case I haven't pinned down is a duplicate that sits before the expected position. If that path went wrong, the later copy of the key could win.

I'll add an accepted case that starts the document with "cpu": 0.9 and "chip": "M1", then appends the normal document body from `doc().substr(1)`. Both keys are out of order and appear before their usual copies, so the decode goes through the fallback path. The test should require cpu 0.9 and chip "M1", meaning the earliest occurrence still wins.